The scripted device program cannot reach or use the Settings screen. There is no command to press the root menu's info button. Rows with a switch or a slider show no sign of their state and cannot be changed. A table taller than the screen cannot be scrolled to reach lower rows. Because of this, an end-to-end script cannot turn "Download HD" on, check that the next download fetches the HD file, turn it off, and confirm the standard file is fetched again. The script should be able to open settings, see and flip switches, move sliders, and scroll up and down.

Today `execute` understands a row number, back, "b N", type, open, delete, wait and quit. `screenText` prints each row with its detail and a "[picture]" mark when the cell's image is not the placeholder, but nothing about any control the cell holds. So on a settings row such as "Download HD", the script cannot tell whether the switch is on or off and has no command to flip it. The settings screen itself opens only from the root menu's info button, and no command presses that button. The unknown-command message also lists only the old verbs.

I am adding "settings", "toggle N", "slide N V", "down" and "up". For "settings" I take `delegate_->viewController()` as the menu. I tap its `infoButton()` only when that menu is `ScreenReader::topViewController()`. Otherwise the command reports "(the settings open from the root menu)", so a script that calls it from the wrong place fails visibly instead of doing nothing. Finding switches and sliders in a cell, describing them, and acting on them goes into a small `RowControls` helper. `screenText` and the toggle/slide commands both need that lookup, and keeping it out of `DeviceProgram` keeps this file about parsing commands. `screenText` appends `RowControls::describe(cell)` right after the detail text. The test expects "1. Download HD [off]", so describe is expected to give " [off]" or " [on]" for a switch, and probably nothing for a plain row.

Toggle and slide resolve row N the same way delete does: a 1-based index into `shot.rows()`, checked against the size, and only when a table exists. Slide needs exactly two words, and the second is converted with `Text::doubleValue`. An invalid index yields a null cell. A row with no such control makes the helper return false. In both cases the output is "(row ARG has no switch)" or "(row ARG has no slider)". One message covers a bad index and a missing control, which is enough for a script author.

Scrolling moves `contentOffset.y` by 80% of the table's visible height, clamped between 0 and the content height minus the bounds height. That limit is floored at 0 with `std::max`, so a short table never gets a negative range for `std::clamp`, which would be undefined. That is why I need `<algorithm>`. I set the offset directly rather than simulating a drag gesture. It is what a finger's final position amounts to, and it avoids deceleration timing. With no table the command prints "(nothing to scroll)". The header comment and the help text should list the new verbs.

The end-to-end test runs a script that opens settings, checks "[b 2] Settings" and "Download HD [off]", toggles to "[on]", downloads, and toggles back. It asserts exactly one request to 400021_hd.mp4 and none to 400021.mp4, and the reverse for 400011, with two files in PhotoAlbum. It also asserts that no "(still waiting", "(no " or "(the settings" message appears, so a wait or settings command that fails would fail the test.